The list-cell classes each build their title labels, date labels, separator lines and white backing views by hand, repeating the same sequence of font, colour, line-count, wrapping and image setup. One cell even carries its own private label helper. That repetition makes the cells drift apart and makes styling changes tedious. The wanted outcome is one shared way to build these standard parts, with each cell's look left exactly as it is today.

In SearchResultListCell::setup I build three widgets by hand. labelDocumentNewsTitle is a Label at (10, 5, w − 20, 50) in Arial-BoldMT 17, colour 0x111111, zero lines, char wrapping. labelShowDate is ArialMT 13 in 0x999999. imageViewLine is an ImageView given a 1-point-high frame and the "line2" image. Each one also gets an object name. The same steps appear in DocumentNewsListCell2/3, ForumPostListCell and NewspaperArticleListCell, and ForumPostListCell keeps a file-local label() helper that takes font names as raw const char*. Instead of promoting that helper as it stands, I'm adding a shared CellParts module with three builders: label, wrappingLabel (label plus numberOfLines 0 and CharWrapping) and line. For ForumPostListCell and NewspaperArticleListCell there is also card, the white-backed View. The builders take a ready-made font so callers keep full control of size logic, such as the byWidth and wide branches elsewhere.

Some cells never set an object name, so the name argument must accept nullptr and then skip setObjectName. The cells that now call line() without a name probably rely on it defaulting to "imageViewLine". That default needs to match the old names exactly, since lookups or stylesheets may depend on them. The order of setter calls changes in some cells, which should be harmless. Hidden lines still get setHidden after construction. Each cell needs the new include. A test should pin down that each cell's parts keep their frames, fonts, colours, wrapping, object names (or lack of them) and line image.